The frame-move benchmark does not measure what its cases describe. After the first iteration, MoveFrame's changes to the run state carry into later iterations, so cases time a drifting state instead of their fixed starting state and command. Each iteration should start from the case's own state.

BM_MoveFrame sets v.n, v.m and v.mm from the MoveCase once, before the timing loop. Inside the loop it only writes move.command into v.n when the command is nonzero. MoveFrame mutates the run state, so the second and later iterations start from whatever the previous call left. A case with command 0 keeps no fixed n at all. The benchmark name promises one scenario, but the numbers mostly come from whatever steady state the repeated moves settle into.

My fix is to reset all three fields at the top of every iteration. n becomes the command when it is nonzero and the case's n otherwise, followed by m and mm. The three stores fall inside the timed region, but they are trivial next to MoveFrame. I keep DoNotOptimize on both sides of the call so the resets are not folded away. I also reword the struct comment so it says each iteration restarts from these values.